Several host test files each carry their own copy of the same scaffolding. That includes a RAII holder for a dataset opened through the host API, a helper that turns a path into UTF-16, and a fixture layer that creates the open-map registration object, clears it on setup and teardown, and adds layers by name, kind and catalog path. The copies already differ in small ways. The tests should share one definition of each, so a fix or change to how the open map is driven lands everywhere at once.

Right now this file defines `wide` and an `opened_dataset` struct. The struct opens a dataset through `nuvex_host_api_object()->open_dataset`, calls `destroy(1)` on it at the end, and cannot be copied. The file also defines `open_map_datasets`, which derives from `host_datasets`. Its `SetUp` co-creates `stelmar::clsid::open_map` with context 0x17 and clears it, and its `TearDown` clears the map and releases it. It has an `add_layer(name, kind, catalog_path, valid)` helper that wraps the strings in `CComBSTR`. The selection test file repeats the same `opened_dataset`, `wide` and map setup almost word for word. Its `add_layer` also differs: it always uses the feature kind and always marks the layer valid.

The base fixture differs between the two files (`host_datasets` and `host_selection`), so a plain base class cannot serve both. I want a class template that takes the base as a parameter, `with_open_map<Base>`, kept in a shared header next to a separate header for `opened_dataset`. This file's version then becomes an empty subclass, and its tests keep calling `add_layer` and `map` as before. The selection fixture defines a two-argument `add_layer`, which would hide the inherited one. It needs a using-declaration for the template's version so that its own overload can forward with `stelmar::layer_kind::feature`. The `wide` helper probably moves into one of the new headers as well. I still need to check which one, since both files use it.

The lower-level host tests have a similar duplication built on `dataset_test` and `map_`, and I fold that into its own shared `open_map_test` base. These are pure refactors, so no new test is needed. What matters is that every existing open-map test builds and still passes, and that teardown still clears the map so state does not leak between tests.